When vCortex or a sibling command gets a bad grid row as its third argument, such as a step under one degree or a top that is not above the bottom, it fails with only "Elemnts are too small". The error should name the faulty element and its value as given.

Today popCortex pops the third argument, checks that it is a row of four, and truncates each entry with vkTruncToInt into lonStep, top, bottom and the latitude step. Nothing at this point judges the values. The failure shows up later, probably from the mapping itself, which is why the CortexMaps test sees only the bare "Elemnts are too small". By then the truncated numbers have lost the value the user typed, and nothing says which element was wrong. I want to refuse the row inside popCortex, before truncation, through pravella::refuseArgument, and keep the same message head so scripts that match on it still work.

For both steps, elements 0 and 3, I test !(x >= 1), so NaN and fractions that would truncate to 0 are refused. For top against bottom I compare the truncated values with std::trunc, because those are what the mapping uses. A top of 90.5 over a bottom of 90 must fail, yet the message still quotes the value as given and names the bottom with numberName. The CortexMaps expectation changes to "element 2 of argument 3 is 90, not above the bottom, 90." A case with a step under 1 would be worth pinning too. vCortexDis probably shares popCortex, so its sweep entry needs a look.